The party-address parsing code does not match the project's current formatting style. Reference and pointer markers sit apart from the type, short conditions wrap early, and "else" starts its own line after a closing brace. It should be reformatted to the shared style without any change to how party strings are parsed, so the codebase reads consistently.

The file defines LooksLikeAddress, MakeAddress and H323ParsePartyAddress. They are written with a space on each side of the ampersand, as in "const PString & text" and "const PString & party". The condition in LooksLikeAddress wraps onto a second line. The "else if" that follows the alias@address branch in H323ParsePartyAddress begins a new line after the closing brace. The neighbouring source files are being brought to the new style too, with long lines joined and the braces placed the same way, and the header's reference marker placed the same way, so this file should follow.

I am keeping this purely cosmetic. The '$', '.' and ':' checks stay as they are, and so does the '@' split with its trimming and the empty-text case in MakeAddress. Only whitespace and line breaks move. The header declaration has to keep the same signature, and the only changes there are where the '&' sits and the spacing before the field comments. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, since they cover alias only, address only, alias@address and an empty address after '@'.